A print to a CUPS queue can succeed while the user still needs to know something. The queue may be stopped and holding the job, or a driver job may have put the labels on paper that is not the label's own. Today nothing tells them, so they may print the labels twice. The engine should report such notices after a successful print.

Today CPrnProcessor keeps only failure state: last_error_, refused_value_ and spooler_not_answering_, all cleared by ForgetPrintError. RunJob returns true once the sink takes the job, and nothing records what the queue said about itself. A stopped queue still accepts the job. A caller that sees success and no labels will reasonably print again, and get duplicates. I'll add a notice_ string with an accessor and AddPrintNotice, which joins items with "; ". ForgetPrintError clears notice_ too, so every print starts with none. NoteQueueState adds an item only when state.stopped is set, and includes the queue's message when there is one. It runs only on success in output mode 0, with the sink's queue_state().

The paper-fallback item for driver jobs comes from elsewhere through the same AddPrintNotice. That is why this is an accumulating list and not a single field. The API needs KVZGetPrintNoticeCPPW, and the CLI appends the notice to its report. Tests should cover a stopped queue with and without a message, the notice being reset between prints, and the "; " separator when there are two items.